The HhbLink fuzz target takes any seed without complaint, including one that never yields a good status packet. A seed like that gives the fuzzer nothing to grow from. Under the seed check, such a seed should fail loudly, as the other decoder targets' seeds will.

Right now the target sends some LCD updates through HhbLink. It then hands the rest of the input to WholeAndCut, which feeds a fresh link the whole stream and another fresh link the stream in chunks, and compares the tuple of Inputs, GoodPackets, BadChecksums, DroppedBytes and BufferedBytes. WholeAndCut is being changed to return the summary of the whole-stream decoder. So I keep that tuple and pass std::get<1>, GoodPackets, into SeedReaches with the input size and "a good status packet". SeedReaches only aborts when ONDREL_FUZZ_SEED_CHECK is set, the input is non-empty, and nothing was reached. Normal fuzzing runs and libFuzzer's empty first input are therefore left alone.

I test the whole-stream summary rather than the cut one because the two must already match, or a finding is raised first. Checking Inputs instead would be too weak, since the target is meant to reach a well-formed status packet. A seed check over the existing seeds should pin this down, and the decoder targets for the other devices get the same treatment.